Two peers in a sync room can drift apart on bills. This happens when messages are lost or arrive while a peer is offline. Today a received bill whose order number is already known is kept as is on arrival, or replaced wholesale on a change. Only the cooked and paid flags are protected, so information from one side can be lost.

Received bills should merge with the stored ones. That way whatever either side has done survives, including partial cooking and price changes. Peers should also be able to compare which bills they hold, day by day, and catch up on the ones they are missing.

Right now there are two store paths. storeNewBill adds a bill only when its order number is unknown and otherwise ignores it. storeChangedBill replaces the stored bill with the received one, OR-ing only isCooked and alreadyPaid, because messages finish deciphering out of order. Everything else on the stored bill is overwritten. applyMerged keeps known bills untouched, and orderMade looks up the standing bill separately afterwards. None of this can reconcile two peers whose copies each contain something the other lacks. Nothing lets a peer learn which bills it is missing.

I want one path, storeReceivedBill, built on mergeBills. A new bill is passed through mergeBills(bill, bill) so it is normalised: a cooked-line count that covers every line counts as cooked. Its id is cleared before addBill. A known bill is merged with the stored one. It is written only when sameBillState or billPrice differ, so the caller can tell added, changed or untouched apart. The result carries the bill as it now stands, which replaces the separate standingBill lookup in the dispatcher.

For catch-up I need storeReceivedBills, a batch in one transaction that logs and counts individual failures instead of aborting. I also need dayIndex, which gives the bill marks per day and lists requested days that have no bills as empty. The handlers for orderMade and orderChanged must use the new call. applyMerged's bills branch and its doc comment need updating, and the dispatcher has to route catch-up and delivery messages first.

Tests should pin down several things. An unchanged merge does not write. Paid and cooked never regress. A new bill gets normalised and added. One bad bill in a batch leaves the rest stored and sets the failed count. A requested day with no bills still appears in the index.